The billing window's runs and buttons are not tied closely enough to what the user sees. When a run posts progress notices, such as "billing original presentation…", the patient being billed, or "complement generated", those notices must open through the billing window's own dialogs and in their right place among its messages. They must not go elsewhere or show up out of order. Also, no button of the billing window may hand over to a procedure the library does not hold, because that answers "Procedimiento no definido". I want both behaviours pinned down so they cannot quietly regress.

The billing window's logic, FacturaLogic, takes four things when built: a permission check, a run driver that gets a RunKind and a RunContext, a hand-over callback that receives a procedure name, and a set of run windows. The existing tests drive the run buttons and check the messages the station shows. Nothing yet checks that a run's progress notices actually come through the RunWindows the window was given. Nothing checks their order against the messages either. The procedures reach those notices through the context's windows, for example when the engines run EJECUTAFACTMSP_DIALISIS with a pointer to r.windows, so this is where a wrong window or a lost notice would hide.

For the first gap I plan to pass my own RunWindows into FacturaLogic. It overrides WINFACTURANDO, WINFACTURANDOPACIENTE and WINCOMPGENERADO. Each override records the notice together with how many messages the station has shown so far, which catches both the routing and the order in one list. The run driver sets coverage 5701 and a period, calls the 5701 dialysis engine, then asks for the patient notice directly. It also sets pres, so the run has something to report afterwards. I expect the hand-over's "FACTURANDO PRESENTACIÓN ORIGINAL..." notice before any message. I expect the complement notice after one message, and the patient notice after that same one message. For the patient notice I use factura::billingPatientText so the window test and the dialog test share one rendering. The trailing blanks in "GARCIA, ANA   " must go, and kind 1 must read "MÓDULO - ". The last message should be "SIN AFILIADOS PARA FACTURAR", which is probably the 5701 procedure finding no ticked patient in this empty setup.

I could check the dialogs only in the separate billing-dialogs tests, which open real notice windows and check their text, their one-second timer and the hundred-character cut. That does not show that the window hands its own dialogs to the run, so both tests are needed.

The second gap is the hand-overs. Walking every menu item and button through the real frame is more than I want to do now. Instead I press every button that hands over by name: BExportar, BReportes, BPreEmulacion, BVigenciaOps and BUltimoSvi, plus the browse's Change. I repeat this for rows one to four of the header list, with a page size of ten. Some buttons branch on the centre's parameters, so I write a Parametros row (CODIGO 1, CENTRO 12) and run the loop once with TRANSFERENCIAWEB at 0 and once at 1. That way both the web and the non-web export paths are taken. Questions take their default answers, and the window must not end up closing.

Then I build a ProcedureRegistry through factura::registerProcedures and check every name in handedOn. Each must be registered, be one of the invoice reports, or be WINCHOICEREPORT, which is handled on its own. A check like that passes trivially if the presses reach nothing, so I also require that specific names were handed on: VERIFICAOPSVINCULADAS, UPDATEFACTURA, WINEXPORTAR, WINEXPORTARWEB, WINEXPCONSULTASWEB, SOLOPREEMULACION and ANEXO4CONSULTAS. That proves the loop really walked the branches.

The test file needs headers for the procedures, billing reports, prompts, engines, Parametros and the procedure registry. The fixture's handedOn record and the open-files helper are assumed to already exist. I should confirm that the hand-over callback the fixture passes really appends to handedOn. Elsewhere, a 5701 complement test now builds a FacturaLogic with factura::plainRunWindows(), so that helper has to exist.